The test sources and some library code do not follow one consistent format. Some files put local test headers in their own block ahead of the project headers, and gtest sits in different places from file to file. Long expressions are wrapped in different ways. Reformat the files to a single clang-format style so that future changes show only real edits, with no formatting noise.

In this stock-in window test, scripted.h and testdb.h sit in their own block above the project headers. The gtest include comes between the project headers and the Qt ones. That grouping looks like the formatter's main-include heuristic. It treats those local test headers as belonging to the file and gives them priority. The style I want keeps every quoted include in one sorted block, then Qt headers, then gtest last in its own group. Other test files have the same split. I could reorder the headers by hand, but the next formatter run would undo it. So I'm settling it in the shared style configuration, probably the include categories and the main-include setting, and reformatting every affected file in one pass.

The same reformat changes how long calls wrap. The expected QStringList for the registering test now starts on its own line, and continuation arguments in other files move the same way. None of this changes behaviour, so no new test is needed. What has to hold is that the whole suite still builds and passes unchanged. Moving gtest after the Qt headers is the one thing to check, since include order can matter there.